Building a route tree registers the HTTP request counter in the process-wide metrics registry, and the route tree tests assume each build can simply start over. Other tests in the same binary expect that counter to be in the registry. The tree tests should leave the registry as they found it. It should also be pinned that a second tree cannot be built while the first is still live, and that it can be built once the first is cleaned up.

Today the fixture builds a tree through Router, keeps the tree's clean callback, and runs it in TearDown. The only comment says the tree registers process-wide metrics and the next test builds anew. That ignores the rest of the binary, which relies on pavlet_http_requests_total being registered globally. So I want the fixture to hand the counter over to the tree. SetUp unregisters the global counter so the tree can register its own. TearDown runs clean_ and then registers the counter again. I'll use the register and unregister helpers from the metrics header, and need to check that they exist with these semantics. In TearDown I expect RegisterRequestsTotal to come back false, which I read as meaning nothing went wrong. I don't want to paper over a leftover tree by skipping registration.

I also want a test for the collision itself. The test builds "/", then calls Router again with the same log, state and bundle. That call must fail with the exact text "metric pavlet_http_requests_total is already registered". After calling clean_, the same call must succeed. The test then stores the new tree's clean so TearDown releases it. Otherwise the re-registration in TearDown would collide.